Switching display mode changes the label positions, the mode caption and the drawing setting in the meter's in-memory state. Nothing tells the window what changed beyond a blanket invalidate. The dial should actually show the new label layout and caption and apply the persistent-drawing choice.

Today ApplyModeLayout sets Label1/Label2 left and top, writes the layout caption into Label2.caption, and stores persistentDrawing on the meter struct. It then calls InvalidateWindow and hopes the repaint picks everything up. The dial labels are becoming plain views pushed to the host through a drawing interface, so a field assignment plus a repaint no longer reaches the screen. The caption field is also now named text on the label view. The persistent-drawing flag likewise has to be passed to the host window, not just stored.

So I write the caption into Label2.text and call RefreshLabels to push both labels, since both moved. I switch persistent drawing through SetPersistentDrawing from the dial-surface header instead of assigning the field. The call order matters: labels first, then the drawing mode. The other callers that touched captions, like UpdateReadout and LoadMeterFrm, need the same text rename and refresh. A test with the fake host should check that after a mode change the recorded labels hold the new positions and caption, and that the drawing log holds the matching "persistent on/off" entry.